When the user stops a report with "Отмена" or Esc just as its progress window is closing, the stop is lost. The press is swallowed so it does not reach the window beneath, but the work is not marked as stopped either. A report can then finish as if nobody had pressed anything, built from a run that was not whole. A stop heard in that moment should count as the user's stop, for this window and for any progress windows beneath it. The tests that press these windows should be able to prove this, and other test files need the same way of pressing them.

In TfrxProgress the cancel button's OnClick ignores a click once `impl_->closing` is set. The destructor sets that flag, removes the window from the live list first, and then runs a single ProcessMessages while the window is still visible. That pass takes in any key or click still waiting, so an Esc meant for the progress window does not close a preview underneath. But it also throws the stop away. And since the window has already left the list, a stop heard in that pass could not reach the windows beneath it anyway. A second round of input posted during the first pass is never drained here at all.

I want the drain kept, because it is what protects the window beneath. What it must not do is discard the meaning of the press. So OnClick always calls SetTerminated(true). The destructor keeps the window on the list until the draining is done, then removes it and calls EnableActiveForm. Draining runs twice, as Settle does, so input posted during the first pass is heard too. The caller looks at the terminated state only after the window is gone, so it can still drop the partial work. I also add a `Closing()` accessor so that state can be asked for from outside. Simply not draining is no option, since the Esc would then fall through to the preview.

This test file has its own copies of PostClick, PostEsc, ShownProgress and ProgressMessage. I move them into a shared test header in the `apptest` namespace, so a new test that presses a progress window during its closing can use the same helpers, and I bring them in here with using-declarations. The Stopper currently sends Esc only when `QApplication::activeWindow()` equals the window's handle. I replace that with a shared check, HoldsKeyboard, so every test agrees on when a key actually lands in the window. Its exact rule still needs writing with care: probably active window plus focus.

Tests should pin down three things. A click or Esc posted just before the progress window is destroyed leaves the work terminated. With nested progress windows, that stop reaches the ones beneath. An Esc arriving in that moment does not close the preview. The existing Click and Esc stop cases must keep passing with the shared helpers.